Several tables that belong to the pharmacy program itself are declared in two places: in the local inventory schema and, in a different form, in the script that prepares the hospital's server. These are the counters, the options, the Rx marks, the unit-dose orders, the dosages and the generics. The two definitions can drift apart. They should be defined once, in the server script. Separately, the income-summary work table cannot hold what the income summary and statement reports need, which is each day's totals per source of income. Loading a period twice must not count a day twice.

Today the inventory schema creates tbInvGeneric, tbInvDosage, tbPharmaCounter, tbPharmaRxMark, tbPharmaUnitDose and tbPharmaOptions alongside the tables that mirror the hospital's existing databases. The station schema does the same for tbNurseUnitDose. These are not tables the hospital already has. The program introduces them, so on a real server they must come from the script the administrator runs. Keeping a second definition here means two column lists for the same table, and nothing stops them from diverging. The unit-dose pair already differs: the ward's side has UserID, the pharmacy's has DiscBy. I want the server script to be the one source, and the schema lists to carry only the tables the program finds already in place.

So I drop those declarations from the inventory list and leave a short note at the top saying where they come from. The same goes for the ward's unit-dose table in the station list. The server-side list describes each table and seeds the counters, ChargeSlip, CreditMemo and AdjustmentSlip among them, each starting at 1. That seeding is something the local schema never did. What I still need to check is that whatever builds the local database also runs the server script. Otherwise the components that read counters or options would find no table at all. The server definitions use plain column types without the TSQL collation, and I should confirm the key columns still compare the way the statements expect.

The income-summary table is the other half. Its current shape has SummaryPart, PatientType, RevenueID, ItemID, Quantity, Amount and the period dates. It looks like a loose scratch table with no key. Nothing stops a second load of the same period from adding its rows again, and it cannot say which day an amount belongs to. The income procedures being written sum the stock card per day for admissions, out-patient visits, cash sales and paid cash assessments. They split each day into charges, returns, adjustments, discounts and cost.

I reshape the table to match: SummaryDate and Source as a composite primary key, SourceName and SortOrder for the report's row order, and money columns that are NOT NULL DEFAULT 0. That way a source with no returns still adds up cleanly. StartDate and EndDate stay for the period, and LoadedBy and LoadedDate record who filled it. With the key on day and source, a load can replace exactly its own rows. A chain run twice, or run without its clearing call, then yields the same rows instead of double totals. I prefer the key to relying on every site's call chain to clear first, because the chains differ by site.

One edge case matters for existing databases. CREATE TABLE IF NOT EXISTS will not alter a table already created with the old columns. A database built earlier probably needs the work table dropped and recreated. Its contents are transient, so that loses nothing, but how to do it still needs a look. The period's end date must count whole: the procedures query up to midnight of the next day and store the last day itself as EndDate.

Tests should pin down several things. The inventory and station lists no longer create the moved tables, while the server script does, with the counters seeded once even when run repeatedly. Loading a period twice leaves one row per day and source with unchanged sums. A transaction on the last day of the period is included, and one on the following day is not.